The virtual drive can only fail a frame outright with a medium error. Real scratched discs often return wrong audio with good status, and ripping software relies on C2 error pointers to find such frames. Today READ CD refuses any request for C2 data. I want configurable damage per device: `damaged` ranges that read wrong with some `damage-odds` and a `damage-seed`, `garbled` ranges that always read wrong, and `cache-frames`. I also want a `c2` setting of on, off or refused, so the drive's C2 reporting can be truthful, absent (all zero) or unsupported. Each READ CD should also log what happened to each frame.

Right now ReadCd treats any bit in the C2 error field of the CDB as an invalid field. It lays frames out at a fixed kSectorBytes stride, reading whole runs of contiguous frames straight into the caller's buffer. Read errors live in a fixed array of LbaRange with a count capped at kMaxReadErrorRanges, and InReadError scans that array. The only frame failure the target can simulate is an unrecovered read. Nothing lets a frame come back corrupt with GOOD status, which is the case ripping software most needs to be tested against.

I'll decode the error field as a two-bit value: none, pointers or block. The value 3 has no meaning, so it stays an invalid field. Any C2 request is also refused when the device's c2 mode is Refused. The stride becomes kSectorBytes plus kC2PointerBytes or kC2BlockBytes. To keep the fast path that fetches a whole run in one read, I'll let FetchFrames write the run back to back. I'll then spread the frames to their strided places, starting with the last frame, so memmove never overwrites a frame that hasn't moved yet. Frame 0 is already in place. Only after that does each frame get its damage and its pointers written after it. The alternative is fetching each frame separately to its slot, which would throw away the run batching that RunOfFrames exists for. The partial-frame case at the end of a short buffer needs the same treatment. Its scratch buffer grows to kSectorBytes plus kC2BlockBytes, so Deliver can run on the whole frame before only `room` bytes are copied out.

The per-frame work goes into a new Deliver helper. It asks the FrameDamage object to damage the frame and gets back the wrong byte run and a log mark. It writes C2 pointers from that run when the mode is On, and from an empty run when it is Off, so the drive then claims every byte is good. It also appends the mark to the ScsiResult. The log array holds kMaxFrameMarks marks, and a '+' goes in the next slot once that is exceeded, so the count can keep growing without overflowing the buffer. After a complete read I'll call damage_.Keep with the request's start, count, data and stride. That probably lets a re-read within the cache window see the same bytes, as a drive cache would. The early overrun and failure returns skip it, which seems acceptable but deserves a second look.

Damage state must not outlive the disc. SetMedium and SetTray(open) both call Forget with the lead-out of the current layout, or 0 when there is none. SetDamage copies the c2 mode and configures the damage object. The constructor defaults to C2Mode::On, which matches the parser's default for new device sections.

Other pieces move with this. The read-error array becomes a shared LbaRanges type used through Has, and the config parser fills it, plus the damaged and garbled lists, through one ParseRanges. The parser gains the damage-odds, cache-frames, damage-seed and c2 keys. kOpReadCd moves into the header, presumably so logging code elsewhere can recognise READ CD. ScsiResult gains frameCount and frames, and whoever fills or prints results probably needs to initialise frameCount.

Tests should pin down several things. An error field of 11 is still rejected as an invalid field. With damage odds at 100, garbled and damaged frames come back with good status and differ from the image in one contiguous run. Undamaged frames in the same read are exact. With c2 on, the pointers flag exactly the wrong bytes, for both the pointer and block sizes. With c2 off, the pointers are all zero. The strided layout should be checked across a multi-frame run, so a wrong memmove order would show up.